Tests that check an error message are verbose and inconsistent. Some nest try/catch inside EXPECT_THROW, and others use try/catch with ADD_FAILURE. Each expected message should be a one-line assertion, so these tests read the same way and new ones are easy to write.

Right now unknownIds_failWithTheirMessages wraps each call, run_task("missing") and stop_run("run_missing"), in EXPECT_THROW around a try block. The catch checks e.what() with EXPECT_STREQ and then rethrows. That is about ten lines per assertion, and the policy and backend-bind tests repeat the same pattern with try/catch plus ADD_FAILURE. I want a small helper in the shared testing header, error_of. It runs a callable and returns the exception's what() as a string, or "" if the call returns normally. Tests can then write EXPECT_EQ on the message, or EXPECT_THAT with a matcher on it.

It catches std::exception rather than only Error, so any standard exception still yields a message. A call that doesn't throw gives "", and the comparison with "task not found" fails with a readable diff. That covers the "didn't throw" case that EXPECT_THROW used to report. The parameterized policy test gets simpler the same way, because an empty expected_error now means "admitted". The bind test tightens its substring check to the full "cannot listen on 127.0.0.1:<port>" text.